Saving an output file goes wrong when two runs save under the same name at once. One run can delete the other's unfinished file, and on file systems without unnamed files the unfinished file sits under a single fixed name. If storing the file's counts fails after the new file is already in place, the earlier file is gone. A missing output folder is reported without saying why. The outcome wanted:

- Each run keeps its own unfinished file.
- The earlier file can be kept aside and put back exactly until the counts are stored.
- Leftovers of killed runs are cleaned up without touching live ones.
- Folder failures name their cause in Portuguese.

Today `TArquivoSaida` writes the new file unnamed where it can, so the folder shows only the earlier file until `Substituir` puts the new one in place. The static `NomeIncompleto(Destino)` always gives the same name, `Destino + ".incompleto"`. The constructor unlinks whatever sits under that name, on the assumption that it was left by a run killed between naming and renaming. That assumption breaks with two runs for one name. The second run's constructor removes the first run's live file, and both would write through the same path. On a file system without unnamed files this is not rare. Also, once `Substituir` renames over the destination, the earlier file is simply gone. If the caller's later step fails, there is nothing to go back to.

I want every name a run creates to be its own. The form is `<Destino>.<mark>.incompleto` for the unfinished file and `<Destino>.<mark>.anterior` for the earlier file set aside. The mark is a random 64-bit draw in base 36, padded to 13 characters. The name is created exclusively, and I draw again on EEXIST up to `kTentativasDeNome` times. A lock file or a per-process name would also work, but a lock file leaves its own leftover problem, and exclusive creation already gives the guarantee. Keeping a copy of the earlier file instead of renaming it aside would not preserve identity, and a copy can fail halfway. So `Substituir(true)` moves the very file aside. `Confirmar` then deletes it, and `Descartar` renames it back, or removes the new file when there was no earlier one.

`Descartar` must check that the destination is still the file this run put there. Otherwise it would restore the earlier file over another run's newer file. The test with a second run saving in between pins that down for both the earlier-file and no-earlier-file cases.

Cleanup can no longer delete by a fixed name, because a live run's file looks like a leftover. I split it into `NomeDeSobra`, which recognises exactly the names a run gives, and `RemoverSobras(Destino, Desde)`. The latter removes only regular files under such names whose last status change is before `Desde`. It is meant for the run that holds the filing, probably through the reservation, so nothing newer can be a killed run's. The status change time, rather than the modification time, covers naming and setting aside as well as writing. The recogniser has to reject near misses:
- an empty mark, as in `efd.txt..anterior`;
- uppercase or punctuation in the mark;
- a bare `efd.txt.anterior`;
- extra suffix letters, as in `efd.txt.abc.incompletos`;
- another base name.

The old bare `efd.txt.incompleto` still counts, so files from before this work get cleaned. A folder under a matching name is never removed.

The tests need both roads, so I expose a switch, `SemNomeQuandoPossivel`, that forces named files. A guard in the tests restores it. On the named road the test checks that the unfinished file is visible under its own name and holds the written bytes. Two runs must get different names, and either order of finishing leaves the last one in place with no leftovers. The leftover test writes files, waits, takes `Desde`, waits again, then starts a live run and writes a recent leftover. It expects exactly the old leftovers to go. The 60 ms waits guard against timestamp granularity. The failure test also tries a rename onto a folder with the earlier entry kept aside. The folder must stay, and the new file must be gone.

For folders I add `CriarPastas`, which returns an empty string or a Portuguese cause. It reports a file standing in place of the folder or of a folder on its path, and it maps permission errors through the same wording as `CausaDoErro`. The permission test cannot rely on chmod under root. There it runs the call in a thread whose file-system uid and gid are 65534, and it checks that the switch took effect. The saving code's message `kPastaNaoCriada` gains a reason. It also needs messages for a commit that fails after the file is in place, or whose outcome is uncertain after the connection drops. The integration tests run both roads too, with a `--nomeado` child.